The deck editor and its command-line tool only find their files through the process's current directory. The save data, the card list, the format files, the backups folder and the exported deck lists (written one level up) all resolve against it, and the CLI's folder option works by changing directory. A caller therefore cannot point the window or the tool at a particular game folder without moving the whole process there, and tests and benchmarks cannot use a scratch folder. Both should work on a given game folder. Error messages should still name export files in a form users recognise.

Today `CDeckEditorDlg` takes only a `View`. Its `browser` and `saveData` are default-constructed, and `CardListProblem()` takes no argument. `DeckListExporter` is built from the save data alone. `ListBackups()` falls back to the backup folder constant, `OpenBackup(path)` opens the path as given, and `ExportFileName` bakes in a leading "../". Every one of these resolves against the working directory, which is why the CLI has to `chdir` into the folder it is given. Changing directory is process-wide state. It gets in the way of running several workspaces side by side, as tests and benchmarks want to do.

The backups code already takes a folder string, and I could keep adding string parameters like that. But the program touches several kinds of file: the save, the card list, the format files, the backups and the exports. So I'd rather pass one `GamePaths` object that answers for each of them. The dialog receives it in its constructor and hands it to the browser and the save data. After that it asks `saveData.Paths()` wherever it needs paths, so there is one source of truth. I also want a card catalogue built through `CardCatalogue::Shared(paths.CardList())`, so the dialog and the exporter probably end up sharing one parse of the card list instead of each reading it. I need to declare `browser`, `saveData` and `catalogue` in the header in the same order as the initializer list, ahead of `view`.

`ExportFileName` loses its "../" and becomes a bare file name that the exporter places through `paths.ExportFile`. That means the failure text from `CannotWriteDeckListText` would no longer show the name users are used to. I'll route it through `GamePaths::ShownExportFile` in both the dialog and the CLI. In the CLI, `BackupPath` now resolves a name containing a slash against the working folder rather than taking it as is. That is worth checking for relative paths the user types. When a backup is selected, `OpenBackup` in the dialog also needs the paths, since a backup is a `SaveData` too.

Other callers probably need the same treatment: the CLI's `Run`, the benchmarks, the exporter and whatever builds the dialog. Tests should pin down several things. Exports must land in the expected place for a folder that is not the current directory. The process's working directory must stay untouched. The cannot-write message must still show the familiar name. Listing and opening backups must work by bare name and by path under a given folder. A missing folder must still produce the "cannot enter folder" usage error.